When the disk is full, an import fails by throwing out of ApplyImport. Instead, when the bill cannot be saved for undo, the import should book no row, tell the user with a message, and return no undo entry. The bid file must stay byte-for-byte unchanged.

Today the test runs ApplyImport with DiskFullAfter(0) and expects a throw. It then checks that BID.DBF is unchanged after the table is closed. With no free space at all, the first write that fails is probably the saving of the bill for undo, which happens before any row is booked. That is a failure we can foresee, and the user should get a message, not an exception. So ApplyImport should catch the failed undo save, report it through the message path, skip booking entirely and return a result whose undoEntry is empty. The other case, where the disk fills while rows are written, belongs to the batch booking and its own tests. I'll say so in the comment here rather than cover it in this test.

The test should pin three things down. The undoEntry comes back empty. A MessageRecorder set up before the call has at least one message. BID.DBF reads the same bytes after Close as before the import. ApplyImport's error handling around the undo save still needs a look. It has to return cleanly without touching the table, and I should check that no temporary undo file is left behind.